The report at the end of a run always says archives were "moved", even when the run copied them or made hard or symbolic links to them. A copy run ends with "N files were successfully found and moved!", and its failures are listed as files that "could not be moved". Dry runs say "would be moved", and a cancelled copy run says "the move was cancelled". Now that a pass can copy or link instead of moving, the report should describe what was actually done to each archive. Otherwise users are misled about whether their sources were touched.

Today MoveReportParts and DryRunReport build every sentence around the word "moved". The dry-run failure header reads "would not be moved", and the dry-run count ends "would be moved." The real-run head is "N files were successfully found and moved!". A cancelled run appends "The move was cancelled; the remaining archives were left where they are." The failure header is assembled by hand with its own singular/plural choice instead of using Files. The pass now carries a transfer kind, platform::Transfer, which is Move, Copy, HardLink or SymbolicLink. The report simply never looks at it.

I want one small helper that turns the transfer into a past participle: "copied" for Copy, "linked" for both link kinds, and "moved" otherwise. Hard and symbolic links read the same to a user, since in both cases the archive is now reachable from the destination, so I don't split them. I write the switch so that Move breaks out and the function returns "moved" after it. That way every path returns a value and compilers don't warn about falling off the end. Adding a new enum value will still trigger a switch warning. I then use the helper everywhere the word appears, and I replace the hand-built plural in the failure header with Files.

For a real move I keep the existing head exactly as it is, exclamation mark and all, so current move reports and any tests that match them stay unchanged. For other transfers the head becomes "N file(s) was/were copied." or "N file(s) was/were linked." built from Files, with "was" for a count of one. The cancellation line needs rewording too. "The move was cancelled" is wrong for a copy, and "left where they are" suggests something could have been relocated. So non-move runs say "The run was cancelled; the remaining archives were left as they are." pass.moved is converted to std::size_t for Files, which is probably fine since the count is not negative. The leftovers-removed sentence and the per-category lines stay as they are.

Tests should pin down the following:
- a Copy pass says "1 file was copied." and a HardLink pass with two files says "2 files were linked."
- failures read "could not be copied" / "could not be linked"
- a dry-run copy says "would be copied." and "would not be copied:"
- a cancelled copy gets the "run was cancelled" wording
- a plain Move report keeps its old text exactly

Separately, I should probably check that whatever fills PassResult sets transfer for every pass, so a default doesn't silently make every report say "moved".